Two problems with the run journal. First, events arrive in a burst at the start of each second, while that second's commands are still going out to the controller, and the journal writes to disk at that same moment, competing with them. The disk work should wait until the burst is over. A flush must still return promptly, and so must shutdown. Second, when the operator picks another controller during a run, the "stopped" event is recorded under the newly chosen controller instead of the one that was running. That misattributes the stop in the history.

Right now the writer thread in WriterLoop wakes as soon as the queue is not empty. It takes everything queued and writes it in one transaction. Events cluster at the start of a second, while the commands for that second are still leaving, so the SQLite work lands on top of them. I want the writer to wait after waking so that the rest of the burst joins the same batch. I will add a timed wait of kBatchDelayMs, 250 ms, before draining the queue. Its predicate ends the wait early on stop_, so shutdown does not stall. Further notifications from new events leave the predicate false, so they do not cut the wait short, and that is intended.

Flush is the catch. It records the target and waits on done_ until handled_ reaches it. With the delay, every flush would pay up to 250 ms for no reason. So Flush raises a counter, flushWanted_, notifies wake_, and lowers the counter once its wait is satisfied. The delay's predicate also checks that counter. I use a counter rather than a bool because two threads can flush at once, and one finishing must not clear the other's request. Everything stays under mutex_, so the counter needs no atomics.

While in WriteBatch, I also want to fix its damage handling. Open returns only a bool today, so after a failed open the code reopens the file read-only and queries user_version and sqlite_master to find out whether the file is damaged. If Open returns the SQLite result code instead, IsDamage can judge the real failure directly, and the probe goes away. The insert loop and the housekeeping delete also move out, into Insert and DeleteOld, both returning result codes. Insert then owns BEGIN, COMMIT and ROLLBACK. That leaves WriteBatch as a short retry loop: open, insert, and on damage move the file aside, report Failed, reset nextOpenTry_ and try once more. A non-damage failure reports and returns false, as before. DeleteOld keeps the current rule: an unparsable or invalid date means nothing is deleted, and the limit is KeepDays before the start's day. The declarations in the header change to match.

The controller mix-up lives in RunEngine::Publish, which takes the controller from cbRunDevList_.Text() at the moment of publishing. When the list changes during a run, cbRunDevListChange stops the run. By then the list already shows the new entry, so the stop goes out under the new name. I will remember the list's text in a new runController_ when btnRunClick starts the run. Publish will use it while running_ is set and fall back to the list otherwise, so the later "plan chosen" event still names the new controller. One thing still needs a look: that running_ is still true when the stop is published inside the change handler. If it is cleared first, this does nothing.

For tests, I want one where two controllers are written, a run is started on the first, and the list is switched to the second. The test records the events. The "stopped" event must carry the first controller's name, and the last event must be "plan chosen" for the second. On the journal side, a flush right after queueing should still see the events written without waiting out the batch delay. The existing damaged-file tests should pass unchanged now that damage comes from Open's code.